On a PostgreSQL server set up in a language's collation, such as ko_KR.UTF-8 (common in offices), finding the next code for a prefix gives wrong answers. Depending on the prefix, the series can come back as if no code exists, or a code without the punctuation, like "S0007" for the prefix "S-", can be taken as the highest. The check of whether a product class has lower classes is affected in the same way. The search must return the same codes as on SQLite or a C-collation server: exact prefix, case ignored, "%" and "_" taken literally, and an empty prefix allowed.

Today maximaStatement picks out the codes that begin with a prefix as a range, "column >= ? AND column < ?". maximaBounds binds the prefix and the prefix followed by U+FFFF, with an empty prefix bound as '' rather than NULL. The range replaced a LIKE because a LIKE on PostgreSQL's case-blind text does not use the index and reads "%" and "_" in the prefix as wildcards. The range only holds exactly the values that start with the prefix when text sorts by code point. That is true of SQLite and of a server in C or C.UTF-8. A server in a language's collation ignores U+FFFF, so the upper bound can fall below or on the prefix and the range comes out empty. It also gives some punctuation, "-" among them, almost no weight, so "S0007" sorts between "S-" and "S-" plus U+FFFF. The same pattern is written out by hand in ClassUsedBy for pclass.fullpath.

First, the database has to know how its text sorts. I'll add sortsByCodePoint() to Database. It is always true off PostgreSQL. On PostgreSQL it is decided once when the connection opens, from pg_database's datcollate and, on servers from version 15, datlocprovider. The builtin provider counts as code point. With the system provider, only C, POSIX and the C.* forms do. The value goes back to true on close.

For the comparison I considered going back to LIKE, or escaping the prefix, on those servers. That brings back the wildcard handling and the scan, and escaping does nothing for the collation's view of punctuation. Instead, when the server doesn't sort by code point, I'll compare with COLLATE ucs_basic, which compares by code point. The index built in the database's collation then can't serve the range. It will be read from the top down with a filter, about as it was for a LIKE, but the answer is exact. Servers that already sort by code point keep the plain range and its index use.

Both the code series and ClassUsedBy need this, so I'll pull the condition and its bounds out into two shared functions, PrefixRange(column, byCodePoint) and PrefixRangeBounds(prefix), and declare them in the header. maximaBounds just repeats PrefixRangeBounds once per table. PrefixRangeBounds keeps the empty-prefix rule. NextCodeSeries prepares its statements as kept statements at construction, before it knows which database it will run on, so it will hold both forms. The plain one stays in maxima_ and the collated one goes in a new member, maximaByCodePoint_. The name is a little backwards, since it is the variant used when the server does not sort by code point. queue() picks between the two by asking db.sortsByCodePoint(). NextLikeCodesOn builds its statement per call and can just pass the flag.

Edge cases to keep in mind: a prefix holding "%", "_" or a quote; a prefix that differs only in case from the stored code, which must still match; the empty prefix, which has to find the highest code overall; and punctuation in the prefix, which has to count.

For tests, I'll add cases for punctuation ("S-0003" against "S0007" with prefix "S-", expecting "S-0004") and for the empty prefix. The batched NextCodeSeries path should be checked alongside NextLikeCode, since it builds its statement separately. Then the whole data set runs again against a PostgreSQL database created in ko_KR.UTF-8, asserting first that sortsByCodePoint() is false. That means the test environment's database reset and creation have to accept a collation and pass it as LC_COLLATE and LC_CTYPE when creating the database. The test is skipped off PostgreSQL.